The snapshot tool and the render tool parse their command lines separately. Each keeps its own copy of the error-and-exit routine, the quoting used in messages, the strict number parser and, above all, the `--set "NAME=VALUE"` handling. These copies can drift apart. If they do, the same `--set` could be accepted by one tool and rejected by the other, or report a different error.

I want both tools to share one implementation. `--set` should then resolve names and values the same way everywhere. Each error should still print one line prefixed with the right program name and exit with a usage status.

Today this file defines its own `fail`, which prints "brontalune-snapshot: " and the message to stderr, then exits with `kUsageError`, which is 2. It also has `quoted`, which wraps text in double quotes. Its `number<T>` uses `from_chars`, insists the whole string is consumed, and rejects non-finite floats. `apply_set` splits the argument at the first '='. It then looks the name up by walking `brontalune::PARAMS`; the loop has no break, so the last matching row wins. A bare number on a continuous row is clamped with `row->clamp`, and anything else goes through `row->parse`. The resulting id and plain value go to `state.edit_once_plain`. The render tool carries near-identical copies of all of this, differing only in its program-name prefix.

The need is simply duplication. `--set` is the part that matters most, because users expect a value that works for a snapshot to work for a render too. I am moving the helpers and the set parsing into a shared cli module that both tools include. In this file, `fail`, `number` and the quoting helper come in through using-declarations, so the many existing call sites barely change. I am renaming `quoted` to `in_quotes` in the shared module, which touches every error message here that quotes text. The text of those messages should stay the same.

The obvious alternative is to keep `apply_set` local and share only the small helpers. I don't want that, because the name lookup and the clamp-or-parse rule are exactly what must match across tools. So the shared `parse_set` returns an id and value pair and does no editing itself. The caller applies the edit through its own editor state: here that is `edit_once_plain`, and the render tool probably feeds the pair to its engine instead. This keeps the cli module free of the editor.

The prefix is now a runtime setting, `cli::program`, which `main` assigns before calling `parse_args`. Ordering matters here. Any `fail` that runs before the assignment would print the wrong or an empty name, so the assignment has to be the first statement. I also need to confirm that the shared `fail` still exits with status 2, since the render tool documents that.

`parse_set` has to keep the current semantics. A missing '=' should give "expected NAME=VALUE". An unknown name should name the parameter and the whole argument. A bare number should be clamped only on continuous rows, and an unparseable value should be rejected with the same message shape. `apply_page` and `parse_notes` stay local because they are specific to the snapshot tool. Once the helpers are gone, includes such as `<charconv>` may no longer be needed in this file, which still needs a look. The build rules must link the cli library into both binaries.

Tests should check that the snapshot tool still exits with status 2 and a "brontalune-snapshot:" prefix for an unknown argument, a bad `--set` name and a bad `--set` value. A bare out-of-range number on a continuous parameter should clamp rather than fail. The same `--set` text should also produce the same id and value in both tools, which a unit test on `parse_set` can cover directly.